A program that holds a GPIO line request on the shared board cannot hand it to a program it execs: the descriptor is lost or answers ENODEV in the new program, so wrappers and launchers cannot keep a line held for their child. Separately, attaching to the shared board object can hang for good when some other process, possibly another user's, keeps the file lock on it. The wanted outcome is that a request descriptor lives on across exec and is released only when its last holder closes it, and that attaching never waits on the lock for more than about two seconds.

Today map_object first stats the object and runs not_ours on it, outside any lock. Only then does it take a blocking flock(LOCK_EX), retrying on EINTR, and stat again under the lock because another process may have sized the object in between. That blocking wait has no limit. If anyone keeps an exclusive flock on the file, attach stalls for as long as they hold it. The checks made before the lock can also catch a board that another process has sized but not yet powered on, and then find no board there.

I want one ordering: take the lock first, then stat, check and size. Nobody should wait on it indefinitely. So I poll flock with LOCK_EX | LOCK_NB and sleep one millisecond between tries, for up to 2000 sleeps, which is about two seconds. After that I go ahead without the lock. A stuck holder then costs two seconds instead of a hang. Creating and checking the object takes microseconds, so real contention clears well inside that window. Because the stat now happens after the wait, the second fstat goes away, and the size check works on the one result. The refusal path has to drop the lock before closing. flock(LOCK_UN) is harmless if we never got it. I still need to check that the success path releases the lock as before. The loop counts tries, not elapsed time, so an interrupted nanosleep only makes the wait a little shorter.

The larger need is keeping requests across exec. The request file will write a token of slot, serial and lock descriptor, and clear close-on-exec on its lock descriptor. The new program's board takes that token up in adopt_request. That code lives elsewhere, but this file must give it some tools. It needs raw_fcntl and high_copy outside the anonymous namespace so they can be declared in the header; only the kept-descriptor table stays private. It also needs is_board_object, which compares a descriptor's st_dev and st_ino with those recorded for the shared object. With that, an adopter can refuse a token whose descriptor number now points at some unrelated file.

Ownership now follows the last descriptor instead of the pid that took the request, so the request file no longer stores pid_. Other code still asks for the pid often: take_slot and tracing record it, and the spidev holds compare against it. For those I add own_pid, which returns my_pid when it is set and otherwise falls back to getpid, saving a syscall on every access. I still need to confirm that my_pid is renewed in a fork child, as the header comment promises.

Tests should check these. Two processes attaching to a fresh object at the same moment must both end up with a valid board. A process holding the flock forever must delay attach by about two seconds, not block it. is_board_object must be true for a board_object_fd copy and false for an ordinary file. A request kept across exec must still be held in the new program, and must be released only when its last holder closes it or exits.